Users can't rename converted output files from the main window. They have to leave the program and rename each file by hand. The window should offer a "rename all" action that applies a chosen naming rule to every output, plus a way to rename only the selected files. The last settings entered in the rename dialogs should be remembered so repeated batches stay quick.

The main window's class is already split into subsystems that each live in their own source file: the command interface, batch completion in frmMain_completion.cpp, and others. Each one has a setup function that the constructor calls in order: setupFileList, then setupConversion, then buildFormatSettings. Renaming fits the same pattern. I give it a setupRename entry point in a new frmMain_rename.cpp and call it right after setupConversion, so the file list and conversion pieces it acts on probably already exist. I prefer this to folding the feature into the completion code, which deals with ending a batch and merging outputs, not with naming.

The class needs to include RenameRules.h for the rule definitions. It gets a Cmd_RenameAll button and an mnuRenameAll2 menu so a rule can be picked. RenameAll takes the rule as an int, probably the chosen menu entry, and RenameSelected handles the selection case. A RenameParameters member, m_renameParameters, holds what the dialogs collected last so it can prefill them next time.

Edge cases to handle: an out-of-range rule value, renaming with nothing selected, and probably outputs still being written. Tests should check that each rule renames every output as expected, that the selected-only path leaves unselected files alone, and that the dialog values carry over between runs.